The activity mark next to the progress strip is meant to blink only when the controller actually answers. On a silent port it still lights up while the link waits and times out. That misleads users into thinking the module is responding, so it should stay dark until a real answer arrives.

Gauge1 is set up in BuildTopBar with no explicit value, so it sits at Qt's reset value of -1. The code that drives Label_ind probably treats any change in the gauge as movement. The first update from a waiting transfer then counts as activity even though nothing came back. The comment I want beside it says it directly: the mark blinks when a transfer moves, not while it waits. I could special-case -1 in the blink logic, but that spreads the quirk further. Starting the gauge at 0 removes the false transition where it begins.

The silent-port test in WindowLink already waits up to 30s for the connection tooltip to end with the no-answer text. I'll sample Label_ind inside that same WaitFor and remember whether its text was ever non-empty. Then I assert it never was, so the check covers the whole wait up to the time-out. The hint-tooltip check should move here from MainWindowTest's title test, compared through ResourceText(StatusText::ActivityHint) instead of a literal Polish string. That test's comment then loses its clause about the mark, and the file's QLabel include goes away.